The airport list's alternating green row tint is a bright light green in every palette. In a dark theme it glares, and the list's light text has to be swapped for black to stay readable on it. I want a dark palette to get a darker green of the same hue, one on which the palette's own light text reads well. A few city, state/province and country/region names are far longer than the rest and push the other columns out of view. Those columns should stay at a sensible width, and a cell too narrow for its text should show the whole text as a tooltip.

Today the row delegate holds a fixed brush of kEvenRowColor, qRgb(117, 206, 117). TextOnTint compares the window text against that one colour using a file-local Luminance and Contrast, and falls back to black or white when the contrast is below 4.5. In a dark palette the light text fails that test, so the rows come out black-on-bright-green. That reads, but it glares. The cause is that the tint never looks at the palette. I add kDarkEvenRowColor, qRgb(47, 82, 47), as a darker green of the same hue. TintFor picks it when the palette's Base is less luminous than its Text, which is a more robust test than checking one colour against a threshold. TextOnTint gains a tint parameter that defaults to the light green, so existing callers and tests keep their behaviour.

The delegate currently caches its result on the text colour alone. It now also has to recompute when the Base colour changes, so the brush becomes mutable and is rebuilt along with the text colour. The luminance and contrast maths moves into a shared colour_contrast header under wexo::ui. The list exposes Contrast and kReadableContrast as static members so tests can check the guarantee directly.

For widths, the name column is already capped by NameWidthCap. The place columns have no cap, so one freak name such as Llanfairpwll… blows the layout. I cap city, state/province and country/region at kPlaceColumnChars, 26 average character widths, through PlaceColumnCap. I measure in character widths and not pixels so the cap follows the font. OtherColumnsMostWidth reports what the five non-name columns need at most with the caps applied, so the name column's share can be worked out against it. I need a QString overload of CellTextWidth to measure the model's display text. The capped columns cut text, so viewportEvent handles ToolTip events: when the hovered cell's text is wider than its column it shows the full text, and otherwise it hides any tip. The selection mode is changing to extended for copying, and the row commands should act on the current-row mark, which probably needs a look in the callers.

Edge cases: a palette whose Base and Text have equal luminance counts as light. The tooltip must not appear for cells that fit. The even-row choice still keys off the row index, as before.

Tests should check that both palettes yield text with contrast of at least 4.5 on their tint. In the dark palette the tint should keep the same hue, have less than half the value of the light green, and the palette's own light text should be kept. A world with a very long city and a long country should size those columns no wider than the cap, and hovering a cut cell should produce a tooltip with the whole name.